The multicast receiver wakes up once for every datagram. On a busy socket this burns CPU on wake-ups. Callers should be able to ask for a short gathering pause: take a waiting datagram at once, otherwise linger briefly so arriving datagrams are collected together. The wake event must still interrupt promptly.

Today waitAndReceive always polls both the socket and the wake event with an infinite timeout and receives after each readiness. A steady stream therefore costs one poll wake-up per datagram. I want an optional gatherMs, defaulting to 0 so existing callers are unaffected. When it is positive and fd is not kNoSocket, I try a non-blocking recv first. If data is there, I return it immediately. On EAGAIN/EWOULDBLOCK I poll only the wake event for gatherMs, so a wake still ends the pause at once. Then I retry recv once. If the socket is still empty, I fall through to the existing blocking poll. EINTR on recv just retries. Any other recv error breaks out to the normal wait, which reports it. A failed poll other than EINTR returns Failed.

kw_multicast_recv::receive passes its kGatherMs. Tests should pin these cases: an immediate return when data is queued, Woken during the pause, pickup of a datagram arriving mid-pause, and unchanged behaviour at 0.